Each processor's test file carries its own "stays finite at every sample rate" sweep, and several also carry a block-size invariance check. The rate lists and thresholds differ from file to file. These checks should run uniformly across all processors from one common place, not as scattered copies.

The compressor's StaysFiniteAtEveryRate builds a Compressor for every curve below numCompressorCurves at rates from 44.1 kHz to 384 kHz. It feeds a 1.5-amplitude 300 Hz sine for 0.2 s and checks two things: the output is all finite, and the RMS of the second half stays above −20 dB. The delay, reverb, de-esser, preamp, pitch-stereo and voice-filter tests each hold a near copy with their own rate lists and bounds. Several also compare whole-buffer renders against split-block renders. I want one consistent rate sweep and one block-size invariance check, not many divergent ones, so I plan to drop the per-file copies.

The risk is losing coverage that only these copies pin down. For the compressor, that is every curve and the 384 kHz rate, and whatever replaces the sweep probably needs a look to confirm it keeps both. The specific tests worth keeping stay in place: RecoversFromABadSample, the scratch-buffer test in the delay and reverb files, and the unprepared-reverb silence test. The last two become standalone tests rather than tails of the removed ones.